When the headless run starts as root, it quietly works as whoever owns the settings file. An administrator cannot name the account the runs should use. When something it depends on can be changed by others, the run stops at the first such place and suggests a chown. It never asks whether other accounts can read the passphrase and the other secrets.

Wanted: let the administrator name the account with RunAs= in [Settings] of a file that only root may change. When the run refuses, it should list every place others may change, and it should also consider who may read each secret.

Today `WhatRootCannotTrust` builds one list from `obeyed`. The list holds the settings file and the host folder. It adds the data folder when there is no SQL server and a drive is set. It also adds the passphrase file and the other secrets. For each place it asks `WhoElseMayChange` and returns a message for the first place that has an answer. That message tells the user to fix it or to chown the settings file to an account picked by `accountFor`. The switch of account happens elsewhere: `WorkAsOwnerOf` takes the owner of the settings file whenever that owner is not root. So whoever owns the file decides the account, and nobody can state the account explicitly.

I am replacing this with `DecideRootAccount`, which returns a `RootAccount`: an account with a reason, a refusal text, or neither. The administrator's file comes first. The account it names may not be the one able to change that file, so I check it with `OthersWhoMay(Access::Change, …, {0})` and refuse if anyone but root may change it. If the file passes, its keys go into a copy of the settings via `takeAdministratorKeysFrom`. When `RunAs` is set and is not "root", `AccountNamed` must resolve it. If it does not, I refuse with a message naming the value and the file. If it does, that account wins, with the reason "as RunAs= in … says".

Without an explicit account, root needs every place it obeys to be root's alone. `othersOn` now gathers all of them rather than stopping at the first. It covers the same change-list as before, plus the administrator's file when one is attached. It also checks each secret for read access, passing the host along. I deduplicate entries by place, who and reads, so a folder reached twice is reported once.

One fallback from the old behaviour is worth keeping: a single user's installation. If there is no administrator file, the settings owner is not root, and nobody but that owner may change the settings file, the owner stays the account. In every other case the refusal lists the offenders through `DescribeOthers` and suggests a RunAs= line for the administrator's file at `AdministratorFilePathFor(host)`.

`suggestedAccount` picks the name to propose. It tries, in order:
- the settings file's owner, if that is not root;
- the host folder's owner, if not root;
- the first single user among the offenders;
- an account whose primary group is an offending group.

A separate `SecretsOthersMayReach` checks the secrets against the account finally chosen. This matters because the RunAs branch returns before any secret is checked.

Several other pieces have to move together. `Account` and its lookup leave the run-as file for a shared header, probably OwnFiles, alongside `OthersWhoMay`, `UserName` and `OwnerOf`; I need to confirm which header ends up holding each. That file also gains `AccountNamed` and an environment that keeps only the locale, time zone and journal variables. `HostSettings` needs `administrator()` and `takeAdministratorKeysFrom`. `enterHost` has to call the new decision and act on its three outcomes. The RootOnlyPath include gives way to OwnFiles and AdministratorSettings, and callers of the old function need a look.

Tests should cover these cases:
- An administrator file writable by a group is refused, and the message names that file.
- An unknown RunAs value is refused; a known one returns that account with the RunAs reason.
- "root" or an empty value falls through to the ownership checks.
- A user-owned settings file that nobody else may change, with no administrator file, yields the owner.
- When both a data folder and a world-readable passphrase are reachable by others, the refusal describes both, and the same place appears only once.